Model files can be loaded with skinned vertices whose blend indices name bones beyond the end of the skeleton. Skinning such a vertex would read a bone matrix that does not exist. The loader should reject these files and report which vertex names which bone. The test helper that builds pattern meshes must still produce valid files once this check exists.

The parser is gaining a check that every blend index of a skinned mesh is below the skeleton's bone count whenever bones exist. That breaks the test writer's PatternMesh. It fills every vertex byte with a counting pattern, i * 7 truncated to a byte, so the blend-index bytes end up holding arbitrary values. Any test that pairs a pattern mesh in a skinned format with a small skeleton would now fail to load for a reason the test never meant. I keep the pattern, since other tests probably depend on its distinctive bytes, and after filling I zero the four blend-index bytes of each vertex. I find them through GetVertexLayout's blendIndices offset, stepping by the format's stride. Bone 0 exists in every non-empty skeleton, and the parser skips the check when there are no bones, so index 0 is always valid.

I guard against a null layout and against a negative blendIndices offset, so rigid formats stay untouched. I hoist the stride into a local so the size and the per-vertex offsets use one value. std::fill_n needs <algorithm>. Tests should still pin down the new failure: a hand-built mesh with an index equal to the bone count must be rejected against the mesh chunk.